The engine code is split across two namespace conventions. The file-services layer lives in `platform` with camelCase methods, and `OpenFile` pulls its error type from the app layer. I want one project namespace and one PascalCase method style, and I want the engine to stop depending on app headers. Behaviour must not change.

Today `OpenFile` sits in the global namespace. It takes a `platform::FileServices&`, calls `openForWriting` and `close`, and throws `Error` from "app/Errors.h". The interface it depends on is being moved into `sorvex`, with its methods renamed to `OpenForWriting`, `Close`, and so on, and `posixServices()` becomes `SystemServices()`. This file therefore has to follow, or it stops compiling. I will wrap the definitions in `namespace sorvex`, use the unqualified `FileServices`, switch to the new method names, and take `Error` from "engine/Error.h". I will also include "platform/FileServices.h" directly rather than relying on the header for it.

The logic stays exactly as it is. A negative descriptor still throws "Cannot open file " plus the path. `Close` still releases only a non-negative descriptor and then sets `fd_` to -1, so calling it twice is harmless. The header for `OpenFile` probably needs the same namespace change, and so do its callers. I also still need to check that "engine/Error.h" provides an `Error` that accepts a string. The existing tests through `ObservedServices` should pin down two things. A link or a locked file makes the constructor throw. A second `Close` does not close the descriptor again.